Some bad input values, such as a zero vibration amplitude for an atom, are only caught after the input file has been read. Such a run should stop the same way as other invalid input: exit status 1, and a status-file abort block that names the offending value and ends with "- Job aborted".

Today `abort_invalid_input` sits in this file's anonymous namespace. It writes the dash line, the `InvalidInput` reason and "- Job aborted" as one group to the status file, then throws `JobAborted`. Only the reader can reach it. The checks on values that would index outside a table, such as a zero `atom_sigma`, probably live in code that runs after reading. That code has no way to produce the same block, so such a run likely ends without the standard abort text. I'd rather expose the one helper than copy its three-line group into a second file, where the two could drift apart.

So I move the definition out of the anonymous namespace and declare it `[[noreturn]]` in the header next to `read_simulation_input`, with a comment on what it writes. The attribute belongs on that first declaration. Callers inside this file still need the header in scope. A test should set a zero amplitude in the sample input and expect exit status 1, "atom_sigma" in run.status, and " - Job aborted".